The include-layer rule lets the platform layer include the program's resource id headers, just like any other layer. That is wrong: the platform layer should keep its own ids, and the program should be the one that ties the two sets together. The rule should reject resources/ includes from platform files, including relative spellings, with a clear message. Other layers, kits and tools must still be allowed.

Right now `Verdict` resolves the include target, normalizing it against the including file's folder when it is written beside the file. For any target under "resources" it returns empty, meaning allowed, when the including file is under resources, kits or tools, or when `LayerOf(file)` holds. Platform files probably pass through `LayerOf`, so nothing stops them from reaching into the program's ids. I will check for `Under(file, "platform")` first, before that allow list, and return a message that names the problem. Changing `LayerOf` itself is the wrong fix because other rules probably depend on it. The narrow check keeps every other layer's permission as it is. Meanwhile, code in views and shell is moving from magic numbers like 107, 10 and 1101 to named ids from resource_ids.h and dialog_ids.h. Those files stay permitted.

The tests should cover a direct `"resources/resource_ids.h"` include from platform/ui and a relative `"../../resources/dialog_ids.h"` include from platform/core. The second one proves that path normalization still catches an escape spelled with dots. A model header that includes resource ids should remain allowed, so that the new branch does not over-reach.